When a run finds a partner worse than in the last completed run, for example a lost link, the result is believed straight away. A brief hiccup on the partner's server then shows up as a change. Before such a worsening is reported, the partner should be fetched once more after a pause. The pause should be settable, and it should be possible to switch the second fetch off.

Today the settings header declares the analysis options (PerSite, UserAgent, AsGooglebot) as SSetting constants with defaults. Nothing holds how long a run should wait before it fetches a worsened partner again. I add kAnalysisConfirmDelay, "Analysis/ConfirmDelay", as an int counting seconds, with a default of 60. A value of 0 means no second fetch at all. Its comment says that it applies to partners worse than in the last completed run. The loader next to LoadAsGooglebot clamps the value to the range 0 to 86400 and returns std::chrono::seconds, so a negative or huge stored value cannot stall a run. The run logic that actually waits and fetches again still needs a look.

The tests have to set the value explicitly. The change-column test sets it to 1, so a dropped link is fetched once more after a second's pause and still ends up as "verloren". The log-in test sets it to 0, so refused realms are not fetched a second time and the realm count stays at 2.